When a scan finds nothing, the wizard and varnelctl just say no UPS was found. Often that is wrong: a unit is plugged in, but the user may not open its port (say, a hidraw node without permission), or the port library for a transport could not be loaded. The reason goes only to the log. The scan should report every port it could not open, with the reason, and say when a transport's library is missing and where it was looked for. Text from devices and data files should be shown with control characters escaped.

Today `scanForDevices` clears the device list, enumerates HID and then serial ports, and `discoverOnPort` tries each one. When `open` fails, it writes the port name and `openFailureReason()` to the log and nothing more. The controller keeps no record of that failure, so a caller only sees an empty `getDevices()`. A transport whose library never loaded is also silent: the enumeration simply yields nothing. That is why a permission problem, or a missing library, looks exactly like "no unit".

I will give the controller a `portProblems` list. It is cleared at the start of every scan so stale entries do not carry over. `discoverOnPort` will fill it with the escaped port name and the reason, since the reason may be missing or hold odd bytes. A const `getPortProblems()` exposes the list, and varnelctl can print it before it fails with the no-unit code. For libraries, a const `reportLibraryFailure(const CAnyPort&)` runs after each transport's enumeration. It stays quiet when the port is loaded or has no failure text. Otherwise it logs the reason and shows it through the status callback, using a `msg.portlibrarymissing` catalogue entry; that entry probably needs adding to the catalogues. A forward declaration of `CAnyPort` is enough in the header. I also route pack names and version strings through `shownText`, and update the `packNames` comment to say the names come back escaped.

Tests should check three things. The library failure text names the file and the program's own folder. The port problems are reset between scans. Control characters in names reach the user escaped, never raw.